When the uninstaller cannot hand off to a copy and removes the installation from where it runs, the tree removal still treats its own executable as just another file. That file cannot be deleted while the process runs, and neither can the folders above it. So the run fails on them, or never explains them. Instead, the run should pass over its own file the same way it passes over a waiting launcher's. It should then leave that file and each folder above it in place, with each one named in the log with its reason and counted in the run's tally.

Today `LauncherImage` only records a waiting launcher's executable through `setWaitingLauncher`. When the walk meets that file, `holdBack` keeps the walk's way to it and logs that it is passed over until the launcher ends. `noteFoldersThatStay` records which folders on the way stay or go at restart. `remove` deletes the file and the emptied folders later. In the `HandoffResult::InPlace` case, `endingBeforeRemoval` simply breaks, so nothing tells the tree removal that the running uninstaller's own image is in the tree. Nothing makes sure it and its parents are reported as left in place.

I will reuse the held-back machinery rather than build a second pass-over path, because it already matches the file by identity during the walk and collects the folders above it. I split the opening and recording into `recordImage`, shared by `setWaitingLauncher` and a new `setRunningInPlace`. The new one also sets `runningInPlace_`. The caller passes a path from `GetModuleFileNameW`, which `ownImagePath` turns into an empty string if the path is too long, and `setRunningInPlace` then returns false. In the running-in-place case `holdBack` must not log the "until the launcher has ended" line, because no launcher is being waited for.

The difference comes once the tree's folders are done. `noteFoldersThatStay` now takes the tally. When running in place and something was held, it calls `leaveHeldBackInPlace` and then resets `heldBack_`, probably so that a later `remove` has nothing left to delete. `leaveHeldBackInPlace` names the file with its reason. It then walks the folders from the last recorded back to the first and skips any already in `staying`, since the tree named and counted those. It joins root and relative path and trims a trailing backslash before naming each remaining folder. I still need to check how folders in `leftToRestart` should be counted here, so nothing is counted twice. The tree-removal caller must pass `tally_`, and `runUninstaller` must pass `launcherImage` through to `endingBeforeRemoval`.

A test should set up an in-place run with the executable several folders deep, one of them holding another item that stays. It should check that the file and every other folder above it are named and counted exactly once, and that the staying folder is not counted again. It should also check that no "passed over until the launcher has ended" line appears and that a later `remove` deletes nothing.